The tests that check the catalogue functions assume it ends at record 54: they probe index 55 as the first one past the end and expect exactly 15 fluids with fitted constants. Adding one more refrigerant after the current ones would break them, even though nothing is wrong. These tests should keep their meaning as the catalogue grows: the first index past the actual end should still give each function's error value, and records 40 to 54 should still be required. They should also call the worksheet functions the same way the other test and bench tools now do.

Right now these tests walk the fixed array test::kWorksheetFunctions, in propertyFunctions and inside EveryFunction.AnswersEveryNewFluidAtATypicalState, and call each entry with f.call(x), in callProperty and inside that test. The heap-count test, the fuzzer and the answer-bits tool are all switching to test::worksheetFunctions() and the free function callTableFunction(f, x), with the table behind bench/worksheet_calls.h. Once that happens the array and the member call no longer exist in the form this file expects, so this file has to move to the same accessor and the same call path. That also means every tool drives the 33 functions through one table. I only change the call sites and keep the arguments exactly as they are, so each test still checks the same things.

The second issue is two numbers baked into the tests. TodaysRefrigerantsAtTheEndOfTheCatalogue checks index 0 and index 55 against the error values 2235, 2242 and 2249. The 55 is "one past the last record" only while the catalogue holds 54 records. kCatalogueSize already exists and the other tools loop up to it, so I use kCatalogueSize + 1 and cast it to short, because the loop is over shorts. With that, the out-of-range check follows the real end of the catalogue, and index 0 stays as the lower edge. The per-record loop over test::kNewRecords stays as it is, so the names, long names, formulas and indices of records 40 to 54 are still pinned exactly.

The third issue is EXPECT_EQ(fluids, 15) at the end of the every-function test. That count is of fluids whose constants come from the fitter, which today is records 40 to 54. If a fluid is added later and fitted the same way, the test would also exercise it, which is what I want, but then the equality would fail. I weaken it to EXPECT_GE(fluids, 15) with a message naming records 40 to 54. That keeps the guard against the loop silently skipping today's fluids and lets the set grow. I considered using kCatalogueSize - 39 as an exact count. That would assume every record added later is fitted, and I can't be sure of that, so a lower bound is the more honest check.

The comments need to match. The catalogue comment should stop claiming that 55 is the first index past the end and should say "the first index past the catalogue's end" instead. The every-function comment should say it covers fluids the fitter derives, records 40 to 54 and any added after them. The propertyFunctions comment still says 24 property functions. That number comes from the table and not from the catalogue, so it stays.

For edge cases, kCatalogueSize + 1 has to fit in a short. The catalogue is tiny compared with 32767, so the cast is harmless. The answer-bits list already probes indices up to 32767 separately. Index 0 is still checked next to it, so both ends of the range stay covered. Since the table is now reached through a function, I should make sure worksheetFunctions() returns references that live long enough. propertyFunctions keeps pointers into the table. If the table is a static that lives for the whole program this is fine, but I still need to check the accessor in bench/worksheet_calls.h.

What the tests should pin down after this: every index from 40 to 54 names its record, 0 and the first index past the end give the three error codes, every function gives a finite answer at a vapor state and a liquid state for each fitted fluid, and at least 15 such fluids are visited. None of that should depend on the catalogue's current length.